The wallpaper geometry, calendar composition, tiled layout, bounds and finish-record code sits under placement, even though it is pure picture arithmetic that other parts should reuse without depending on the placement window. Give it a namespace and directory of its own, and keep the tests building.

This file is a test. It pulls in the wallpaper geometry header from the placement directory, and it builds a placement::Monitor from a 960 by 540 rect with a device ratio of 2 to check pictureTarget for each PictureMode. Monitor, WallpaperShow, WallpaperMapping, logicalWindowRect, PlacedCalendar, PictureLayout and tiledLayout describe how the desktop shows a picture. None of them depends on the window, so they are moving into a composition namespace and directory. Once they move, the old include path and the old qualified name no longer exist, and this test would stop compiling.

The fix is mechanical. I point the include at the composition directory, which also moves it up to keep the includes in alphabetical order, and I qualify the monitor as composition::Monitor. pictureTarget stays in placement and now takes a composition::Monitor, so the rest of the test and its expectations stay as they are. I am not adding a using-alias or a forwarding header, because a leftover alias would hide code that still reaches through placement. The other callers, StartPlacement, PlacementRules and PlacementWindow, get the same rename. The tests should keep pinning the drawing size for each mode exactly as before.